Name lookups in TStrings (IndexOfName, IndicesOfName and their kin) are slow when many names share a long prefix. Every binary-search step compares whole names. Lookups should get cheaper while returning exactly the same entries, including case-folded matches and list order among duplicates.

Today the name index is sorted by CompareNames and then by item. IndexOfName runs lower_bound with CompareNames, and NameRange does the same before scanning forward while names compare equal. Each probe walks the shared prefix of the two names, so keys like long dotted paths cost roughly prefix length times log n. I don't want to replace the sorted vector with a hash map. Callers rely on ranges of equal names in list order, and the index is built lazily in BuildNameIndex. Instead, I store a folded FNV-1a hash in each NameEntry and sort by hash first, then by name, then by item. Names that are equal under the folding hash alike, so each range stays contiguous and in list order. Most probes then end with one integer compare.

Hash collisions still fall back to CompareNames within a bucket, so correctness holds. The order is no longer alphabetical, so I must check that nothing else relies on it. I also need to confirm that Folded matches the folding CompareNames uses. I replace NameRange with FirstNamed and a Named check. Named tests for the end of the index, then name size (CompareNames is 0 only when sizes match), then the name itself. IndicesOfName and any other NameRange callers must switch to walking while Named holds. Tests should cover long shared prefixes, case-differing names, duplicates in list order, absent names, and the empty name.